The code that turns a parsed table definition into a create-table script, column names, key statements and charset text only accepts the list control class, CTableListCtrl. It also reads ENUM/SET value lists from a process-wide global instead of from the table being written. So every test and every non-UI caller has to build a widget just to hold columns. The ENUM values used also depend on whatever was loaded last, not on the table itself. The writers should take a plain table-definition value that carries its own columns, collation and enum lists. Their output must stay exactly as it is today.

Today CleanColumnNames, BuildColumnLines, TableCharsetText and the internal TableDefaultCollation all take a const CTableListCtrl reference. They only read data from it: m_columns for the column entries and m_nTableCollation for the header collation. BuildColumnLines is the exception in where its enum values come from. When it writes an ENUM or SET column, it walks a CEnumValueList chain that starts at the global g_pEnumLists. The tests follow the same shape. Each one creates a CTableListCtrl named holder, fills it through CDefinitionMaker::Fill and sometimes calls SetEnumLists. SavePrimaryKey is also handed a pointer to one.

The need comes from that coupling. A list control is a UI object, yet these functions never use it as one; they treat it as a record. Tying the writers to it makes the script logic depend on the widget layer. The global enum chain is the worse half of the problem. The table's columns live in one object while their enum values live somewhere shared, so two definitions cannot have different enum lists at the same time. A caller that loads a second table would quietly change what the first one writes.

I want a plain definition type, CTableDefinition, to be the parameter for all of these writers. It should carry m_columns, m_nTableCollation and its own m_pEnumLists. BuildColumnLines should then start its walk at definition.m_pEnumLists instead of g_pEnumLists. One alternative is to keep CTableListCtrl and pass the enum list as an extra argument. That would still leave the widget type in the signatures and would split one table's data across two parameters, so I prefer moving the list into the definition. The list control can probably hold or produce a CTableDefinition for the UI path, but how it does that still needs a look.

Everything that builds a definition for these writers has to move with it. CDefinitionMaker::Fill must accept the new type. SetEnumLists is called without a holder argument, so it probably relies on the holder remembered from Fill. It must end up setting that definition's m_pEnumLists and not the global, otherwise the ENUM tests would lose their values; I need to check exactly how it works. The KeyWriter tests need the same holder change because BuildPrimaryKeyStatement takes the definition. The object-writer test passes a CTableDefinition pointer to SavePrimaryKey, so that signature changes as well. Every other caller of these writers and of SavePrimaryKey needs to be found and updated.

The edge cases are the ones the existing tests already cover. The first is a definition with no columns. The second is ENUM key columns, which force a separate key line; in BuildColumnLines that line is written when there are two or more key columns, or one key column that is ENUM or SET. The third is cleaned names that collide. The fourth is a header collation FindCollation does not know, where TableDefaultCollation falls back to the latin1 default. None of these rules should change. The enum walk also has to tolerate a definition whose m_pEnumLists is empty when it has no enum columns.

For tests, I only swap the holder type and keep every expected string byte for byte. That pins the behaviour down as unchanged: the worked-example file bytes, the line-rule edge cases, the character-set cases, the composite key and the server round trip. The ENUM cases, with values {"a","b"} and {"FUNCTION","PROCEDURE"}, are what show that the enum lists now travel with the definition, since they would come out wrong if the values were still read elsewhere.